The COO and PAR relation handlers each carry their own copy of the logic that turns a computed value and its requested target into a difference, a printed value and a weight. For angular rows that means wrapping the difference and the printed angle and dividing the weight by the angular factor. Keeping two hand-copied versions invites them to drift, so a fix made to one row kind could silently miss the other. The behaviour should live in one place that both row kinds share, with output left exactly as it is.

Right now do_coo and do_par both end with the same block. They start with weight set to wt. If the row is angular, delta becomes wrap_angle(value - want * DTOR), shown becomes wrap_angle(value) * RTOD, and weight becomes wt / ANGULAR. Otherwise delta is value - want and shown is value. Both functions then pass delta and weight on to emit_row or the listing. The two copies match today, but nothing keeps them matched.

I'll move this into a small free function, row_difference, placed next to list_atom_row and ahead of do_dis so both callers can see it. It takes angular, value, want and wt, and writes delta, shown and weight through out-references. The other option is to return a struct, but three out-references keep the call sites as declare-then-fill and don't need a new type for a single helper. Every output gets assigned on both branches, including weight in the non-angular case, so the callers can declare weight without the old default.

There are no semantic edge cases to worry about. The want * DTOR conversion happens only on the angular branch, as before, and shown is still wrapped before the RTOD scaling. To pin this down, a test should check an angular COO or PAR row whose value crosses the wrap boundary and confirm delta, shown and weight are the same as before, plus a non-angular row where weight stays wt. The shared set_refined test helper probably makes it easier to set up models for those tests.